The statistics screen tests, like several other UI tests, reach straight into the forms' widget pointer members: the year field, the open, chart-type and print buttons, the start and result panels, the title, the chart and the list of monthly labels. This ties the tests to each form's internal layout and stops the forms from keeping their widgets private or restructuring them. The tests should find the controls the way a user-facing script would, by their stable object names. They must keep checking exactly the same behaviour, so the forms can change freely underneath them.

Right now the statistics test drives the window through members of TfrmStatistiche and TfrmMenuFatture: menu->btnApriRiepStats to open the screen, s->txtAnno, s->btnApri, s->panAvvio, s->panContainer, s->lblTitolo, s->ChartStats, s->btnTorta, s->btnBarre, s->btnStampa, and the s->memMesi array for the twelve monthly totals. Every one of those is a public pointer on the form class. As long as the tests read them, the forms cannot make their widgets private, rename the members or assemble them differently without breaking the tests. The invoice list, shell and print-path tests have the same coupling to TfrmMenuFatture, TfrmRiepilogo and TfrmAvvio.

The widgets already carry object names that match the member names. Some tests already rely on this, for example launcher->findChild<QToolButton*>(QStringLiteral("btnFatture")). So I want a small typed lookup by object name under a given parent that tests can share. I will put it in its own header and include it here. I could add public accessors or make the test classes friends of the forms, but that keeps the forms' interface shaped by the tests, which is what I want to avoid. A bare findChild at every call site would work too, but it is verbose and returns null without a word. A shared helper can check that the widget exists and has the expected type, so a misnamed control fails clearly instead of crashing later. That check still needs writing.

The repeated lookups are the messiest part. I will add two small helpers to the fixture: yearField() for txtAnno as a QLineEdit, and chart() for the Chart held by the ChartView named ChartStats. The many call sites then read cleanly. The monthly labels have no single name to look up, since they were reached through the memMesi array. values() will instead build each name as "mem" plus the month and read the QLabel. That assumes kMonths is the month list in January-to-December order and that the labels are named that way. I still need to check both, because the test compares positions: expected[2] against points[2].

There are a few edge cases. The focus comparison needs the looked-up QPushButton cast to QWidget* so QCOMPARE sees matching types. Panels are checked as plain QWidget, since only visibility matters. The pie/bars ternary needs two lookups of the same type. The lookups run against s, which open() reassigns each time, so they always hit the current window. A type that is too specific, such as ChartView versus a base class, would make the lookup fail. The helper should report that rather than return null.

The same change has to reach the other tests and the shared print helper. That covers the invoice-year opener, the summary dialog checks (where a small local lambda reading a label's text keeps the comparisons short) and the launcher and menu focus orders. Those must use PictureButton, QLineEdit or QPushButton to match each control's real type. After that I can make the form members private in a separate step.

The tests should pin down the same behaviour as before, with no assertions loosened. That means the start panel is shown first, the year defaults to 2026 and non-digits are refused, and Return moves focus to btnApri. It also means the twelve totals come out in month order and the title text is unchanged. The chart kind must persist across reopening, and printing must give the expected page counts. If all of these still pass using only object names, the forms are free to hide their widgets.